Patching the host's method tables and import tables breaks on real host memory. The host's class records, and the import tables of system modules, sit in read-only pages, so replacing a virtual or dynamic method slot, or an import slot, has to work there too and must leave the page read-only again afterwards. Code that is mapped copy-on-write must also be found by the signature search. Replacing a virtual method should succeed however the old method is named, whether directly or through the caller's import thunk, and whichever of the two the slot holds.

The current tests build fixture classes in ordinary writable memory: a static array laid out like a host class, with the header slots ahead of the method pointers. It proves nothing about the host's own class records, which live in read-only pages. Writing a slot as if the memory were writable faults on such a page. Before I touch the tests I need to check how ReplaceVmtField, SetVirtualMethod and ReplaceDmtField each reach their slot. The fix has to cover all three.

The fix I want: make the slot writable just long enough to store the pointer, then put back exactly the protection it had. Leaving the page writable would be simpler. But it changes the host's memory state for the rest of the process, and a later read-only check or a second patch should see what was there before. So the test pins that the protection is PAGE_READONLY both before and after each operation. A slot is pointer-sized and aligned, so it should not straddle two pages, but the protect call should still cover the slot's whole byte range and not just its start. The same restore rule applies to ReplaceDllImport on a read-only import table. Separately, copy-on-write views of executable sections report PAGE_EXECUTE_WRITECOPY, and the region filter in FindMethodPtr must count that as executable.

For the method tables I'll write a small fixture that VirtualAllocs one page. It lays out the header, three method slots with the last one left as the terminator, a length-prefixed class name, and a one-entry dynamic method table: a count, an index and a pointer. The self pointer, class name and dynamic table entries in the header get filled in, and then the page is set to PAGE_READONLY. The destructor releases the page. The test is table-driven, with one case per operation. ReplaceVmtField on slot 1 must return true. SetVirtualMethod writes slot 0. ReplaceDmtField on the fixture's index must hand back the previous pointer. Each result is read back through GetVirtualMethod or GetDynamicMethod and compared with NewMethod. SCOPED_TRACE names the failing operation.

The VMT matching test also has a gap. It covers a slot holding an import thunk, named either directly or through the thunk. It never covers a slot holding the method directly while the caller names it through a thunk, which is the usual situation, since a plugin names the host's method through its own import. I'll turn this into the four combinations of stored and named, each either Fixture_VirtualB or Fixture_ThunkToVirtualB. The comparison has to resolve both sides before comparing. I need to check that the implementation follows a thunk given as the old procedure even when the slot holds the real address.

The fixture in that loop stays static, matching the existing style. Every iteration resets all three slots before calling, so state carried over from the previous case doesn't matter. The neighbouring slots 0 and 2 must stay untouched in every case. Otherwise a loose match that rewrites every slot resolving to something would slip through.

The import-table test makes the IAT directory read-only across the whole range, checks that a single read-only region covers it, and replaces both ways. It then restores the original protection so the DLL fixture tears down cleanly. The copy-on-write test maps a section twice, writing the signature through one view and searching the FILE_MAP_COPY view, and confirms the reported protection first.